Drawing jigsaw pieces costs too much per frame. Each time a piece is drawn, the renderer walks its coded image again and checks every pixel's alpha to decide what to copy, what to blend and what to skip. Marked pieces get no shortcut at all. That work should happen once for each piece rotation, and frames should only reuse it. The output must match the old drawing pixel for pixel, whether the piece is whole or clipped, plain or marked, and also when the coded data is cut short or claims more than it holds.

`DrawPiece` takes the sprite as const and hands the coded image to `BlendCoded`, which walks the runs and sends each literal run to `BlendRun`. When the mode is not `cmBlend` or the master alpha is below 255, `BlendRun` copies the run into `Run` and calls `CombineLine`. Otherwise it rescans alpha: an SSE2 loop checks four words at a time for full opacity, opaque stretches are memcpy'd, and the rest goes through `LerpReg` pixel by pixel, skipping alpha 0. None of that classification is kept, so every frame repeats it, and marked pieces always take the slow copy-and-combine path.

I want to read each rotation's rows once into spans and keep them in the sprite beside `Images` and `Shadows`. That is why `DrawPiece` needs a non-const sprite. A fresh `BlendSpans` replaces `BlendCoded` and skips transparent pixels as well as zero runs. Soft stretches go to a static `BlendMixed`, which blends each word by its own alpha, four at a time through `BlendPixel4` under SSE2, then finishes with `BlendPixel`. `BlendRun` shrinks to the general copy-and-`CombineLine` path. Caching a fully expanded bitmap per rotation would also remove the rescanning, but it would cost far more memory than span records. The spans are read lazily. I re-read them when `RowStart.size()` is not h + 1, in case the piece's display size changes. The benchmark's sprite-memory counter should add the spans' bytes.

The risky inputs are coded data that ends early and a record whose count runs past the data. Reading the spans must stop cleanly in both cases and leave the same pixels that decoding would. The test should build random rows of clear, soft and opaque stretches, decode them with `TRLE::Decode` and blend the result with `dmBlend` at master alpha 128 or 255. It should then require the span drawing to match exactly, at offsets that clip the piece.